Several tests repeat the same five lines to write bytes into the fixture's temporary folder and take the resulting path: GameFixture::Start, the Loaded helper, and a couple of question-file reader tests. The fixture should offer this as one step, so tests stay short and consistent.

Today GameFixture::Start opens a QFile at dir_.filePath("test.qst"), writes the bytes, closes it and puts file.fileName() into host.arguments. The Loaded helper and the tests FileNameIsAllArgumentsJoinedWithNothingBetween and WithoutArgumentsTheOpenDialogChoosesTheFile do the same thing by hand through PathOf. I'll add a const WriteFile(name, bytes) member on the fixture that returns the path. Start and those tests then call it. It is const because it only touches files on disk and reads dir_. I keep PathOf, since tests may still need a path without writing a file.

Inside WriteFile I can drop the explicit close(). The QFile destructor closes and flushes the file when the function returns, so the data is on disk before any caller reads it. fileName() keeps returning the path after that. Names with spaces and non-ASCII letters, such as "két rész.qst", go through the same filePath call as before. The existing tests already pin down the behaviour, so they just need to keep passing.